Converting between single-byte half-width kana and UTF-8 is slower than it needs to be. `kanabytes_to_utf8` and `kanautf8_to_bytes` add the output one character at a time. That means a capacity check on every byte, even though the largest possible result is known before the loop starts. The conversions sit on the path that loads and rewrites the master and index data, so they run over many records. I want both functions to do less work per byte. Their results and their rejection of invalid input must stay exactly as they are.

Both conversions reserve space today, then append with `out +=`. `kanabytes_to_utf8` reserves three bytes per input byte, because each kana in the range from `kKanaFirst` to `kKanaLast` becomes a three-byte sequence and ASCII becomes one byte. `kanautf8_to_bytes` reserves the text's length, because an ASCII byte maps to one byte and each three-byte 0xEF sequence collapses to one byte. The reserve already prevents reallocation. Each append still goes through std::string's size and capacity bookkeeping, though, and in the byte-to-UTF-8 direction that happens three times per kana.

Because those bounds are exact upper limits, I can construct the string already at that size. I then write through a `char*` taken from `out.data()` and call `resize` once at the end with `to - out.data()`. A resize to a smaller length never reallocates, and it leaves the written prefix intact. I prefer this to building into a separate fixed buffer, because the function still returns the same string without a final copy. The cost is zero-filling the full upper bound once. That is a single cheap pass, compared with a branch on every byte.

The edge cases to check are these. Empty input gives a zero-length string, `to` equals `out.data()`, and the resize keeps the length at zero. Pure ASCII input resizes down to the input length. Early `return std::nullopt` paths simply discard the partial buffer, so the rejection behaviour is unchanged. The pointer can never pass the end, because each branch writes at most the number of bytes its bound allows. Tests should run round trips over ASCII-only, kana-only and mixed strings, including the first and last kana codes. They should also feed bytes just outside the kana range, and truncated or wrong 0xEF sequences, and expect nullopt. Finally, the output length should equal the written count, with no trailing NUL bytes left over.